When a station replaces the recipient list with downloaded orders on a server, the replace deletes rows that another station is printing at that moment. A replace should leave those rows in place, so it does not break another station's running print job. The finished message should say how many rows it kept and why.

In storeOrders, a non-append download calls rows.empty() and ignores any result. Today empty() deletes every row, on a server as well as in a file. Two stations share the server table, so a replace at one station can pull rows out of another station's live print job. The fix belongs in RecipientRows::empty(). On a server it should delete only the rows without a live claim, meaning a Claimed_Until still in the future. It then reports how many rows stayed. Putting the filter in empty() means every replace path gets it, the order download here and the file import in writeRecipients, with no copy of the claim test in each caller. A lapsed or null claim must still be deleted. File storage keeps rows at 0.

Here I add a keptForOthers field to StoredCount and fill it from empty() on replace. In fetchOrders I add the shared keptForOthersText line to the done message when the count is positive. The import summary does the same. A test should put a live claim on one row and a lapsed claim on another, then replace. On a server it should expect exactly one row kept, the kept-rows line in the message, and the row with the lapsed claim gone. In a file it should expect zero kept.